The custom item list window reaches into the main window directly: it edits Form1's Command6 caption and Command5 enabled state, and it includes the main window's headers. We want that window to stop depending on the main window, so it can be built and tested without one.

Today CustomItemListWindow::ok_Click and Command1_Click call form1() and set Command6's caption and Command5's enabled state themselves. They also write custom_list_active and item_list globals from module1, and they take the "nothing" caption from form1_layout. That ties the custom list folder to main_window. I could pass a Form1 pointer into the window, but that keeps the dependency. Instead I'll declare a small interface beside the window, with show_item_list_caption and enable_rules, and a registration pair. Form1 inherits it privately, registers itself in its constructor, and unregisters in its destructor only if it is still the registered one. The caption constant moves next to the window, and the window's FormSlot accessor moves out of forms.cpp into the window's own file.

Form1's two overrides just forward to Command6 and Command5. A caller with nothing registered would dereference null, so the rule test probably needs a look. A test should check that OK sets the count caption and disables rules, and that clearing restores no_custom_list_caption.